Several test files have drifted from the project's formatting style. Some lines run past the column limit, spacing before brace initialisers is inconsistent (for example `rlimit limit {}`), and include blocks are ordered by hand. I want every test source to look exactly as the project formatter would produce it, so that running the formatter leaves nothing to change. Formatting noise should no longer show up in reviews of real test changes. No test behaviour should change.

In this DataFile test file, a few statements were wrapped by hand or not at all. The expected-lines vector in the deleted-mid-run test is broken in the middle of its initialiser. The message check in ANewRunCannotTakeAFileWhoseEarlierLinesStillWait is one long line. The rlimit in AWriteCutShortLeavesNoPartialLine has a space before its empty braces. The other test files have the same kind of drift: long EXPECT lines in the run, pty, DrawAxes and WireLog tests, and hand-ordered includes with gtest and unistd placed after the standard headers. I will run the formatter over the test sources rather than fix them by hand, so the result is reproducible and a later formatter run is a no-op.

One thing to accept: the formatter leaves `struct sigaction previous {}` with its space, because of the elaborated `struct` keyword, and I will not fight that. In the run and DrawAxes tests it also packs case-table initialisers several to a line and splits one trailing comment across two lines. That reads slightly worse, and I may want to look at it, but I will keep the formatter's output rather than add exceptions. Nothing semantic may move. Every assertion, literal and message string must stay byte-identical, so the whole suite should pass unchanged, and a second formatter run should report no differences.